A caller of the sidecar ledger can only ask about one sidecar by name for one photo. It cannot list everything recorded for a photo. It also cannot tell a copy folder with no ledger, as left by an earlier version, where sidecar copies cannot be attributed to photos. Both answers are needed to handle those folders and restores correctly.

Today `SidecarLedger::Find` lazily loads the ledger when `loaded_` is false. It then returns the first entry matching a sidecar name and photo. To gather every entry for a photo, a caller would have to already know each sidecar name. I'll add a method that loads the same lazy way, walks `entries_` once, and returns copies of the entries whose `photo` equals the given fingerprint, in recorded order. That matches how `Find` behaves and keeps the loading logic in one place. Returning by value avoids exposing the internal vector.

Separately, an empty ledger is not the same thing as a missing one. A folder from an earlier version has no ledger file at all, so its sidecars cannot be told apart by photo. I'll check `path_` with `stat` and require a regular file. That way a directory at that path, or any `stat` failure, counts as absent, and the check stays const because nothing is loaded. Callers probably need a look to branch on this. Tests should cover three cases: the order and filtering of the per-photo list, an empty result for an unknown photo, and the existence check for a missing path, a regular file and a directory.